Wibbo, the varispeed plug-in, has no editor. Hosts fall back to their own generic parameter view, and effEditGetRect returns nothing. Wibbo should bring its own editor, sized to its background bitmap (300 by 240), so hosts can open its proper window.

Right now the VarispeedEffect constructor only fills the first program as "Wibbo Warp". A comment there says hosts show their own parameter view until the varispeed editor exists. The shared identity test encodes that state: it expects effEditGetRect to return 0 for every library. I want the constructor to create a VarispeedEditor that installs itself as the effect's editor, with the effect owning and deleting it. I'll use nothrow new and set outOfMemory if allocation fails, rather than letting an exception escape a constructor that a host calls. Having an editor also changes the flags Wibbo reports, so its Identity row now expects 25 instead of 24.

The identity test can't treat effEditGetRect as a fixed answer any more. It should check the flags: 1 and a non-null rectangle when effFlagsHasEditor is set, otherwise 0 and null. That keeps the other three libraries covered. For Wibbo itself, a test needs to pin the rectangle to the background's size: top and left 0, bottom 240, right 300. That means including the ERect header in the Wibbo test file.